Two startup problems need fixing. A DATABASE path given on the command line with blanks around it is used as written, even though YXSETDATABASE accepts and trims such a path. Also, the startup transposition table faults its pages in during the first timed search, which stalls that search. Both should behave consistently and predictably.

In parseCommandLine, the value after DATABASE goes straight into options.databasePath, blanks and all. The protocol command YXSETDATABASE trims the path it reads, so the same path given with a leading space or a trailing tab opens a different file depending on where it came from. The fix is to pass the value through trimBlanks so both routes agree. A test should start the engine with a padded path and check that it saves to the real file and leaves no stray names beside it.

In startEngine, the table is resized to STARTUP_BYTES but its pages are not yet resident. The first searches fault them in, and possibly have them compacted into huge pages, in the middle of a timed move. faultIn writes each page once, so calling it right after the resize moves that cost into startup. It is not a bench-only concern, so the call goes before the bench branch. clear now writes over the table instead of dropping its pages, so those pages stay resident afterwards.